In the settings dialog, the balance scroll bar stores the balance negated so that +10000 can sit at its left end. As a result, anything that reads the bar's value, such as keyboard users and the accessibility layer, gets the opposite sign from the balance that is shown and applied. The arrow keys on our scroll bars also need checking: they should move the thumb the way the key points, on the volume bar and the balance bar alike. The balance bar's value should be the balance itself, with +10000 still at the left end, and its arrow buttons and keys should behave as they look.

Right now `makeBar` builds both bars with tracking off and strong focus. HScroll2 runs from -10000 to 10000, but everything passes through a negation. `balancePosition` returns `-HScroll2->value()`, `setBalancePosition` sets `-value`, `Form_Load` calls `showStored(HScroll2, -TempBalance)`, and `HScroll2_Change` reads through `balancePosition`. The screen looks right, but the value the widget reports has the wrong sign. The fix for that needs to come from the widget itself, not from wrapper functions.

To put the maximum on the left, I give HScroll2 a right-to-left layout direction. Inverting the appearance is the other option the code suggests, but it would probably flip only the thumb and leave the arrow buttons pointing against the motion. A right-to-left layout mirrors the thumb and the arrow buttons together. That lets the value equal the balance directly: `Form_Load` shows `TempBalance` unchanged and `HScroll2_Change` casts `value()`. Both helpers and their declarations in the header go away, and I still need to check that nothing else calls them.

The keyboard is a separate problem. Qt's scroll bars invert their key controls by default, so in `makeBar` I turn inverted controls off for every bar. That covers volume as well as balance, since both should step the way the key points. Home and End follow the value range, so on the mirrored bar End should land on the left end, which holds 10000. The existing test that jumped to the minimum needs to send End instead.

The tests should pin down several things. With a stored balance of 10000, the bar's value is 10000 and the style places the thumb in the left half. Clicking the right arrow gives 9900 and the left arrow brings it back to 10000. Right, Right, Left keys end at 9900 with the label showing "9". On the volume bar, the left arrow makes it quieter and the Right key makes it louder.